When threshold tracking runs over a clicked area with the result video turned on, thresh.avi comes out wrong. It is written at the clicked area's size, but each frame shows the whole threshold mask squeezed into that size. The white square ends up distorted and in the wrong place. Each frame should instead be the mask of the clicked area itself, at its true scale, with the tracked square where it stands inside that area. Without this, the result video does not match what was tracked and is misleading to review.

Today `saveResultFrame` takes `t.processed`, the tracker's full threshold image, and writes it as `im<N>.jpg`. When an area is clicked, the result video is written at the clicked size, so the full-frame mask gets scaled down into that size. I want to crop before writing: pass the whole `RunTrackers` into `saveResultFrame` instead of only the processed image, and have a small helper choose which part of `t.processed` becomes the frame.

The obvious choice is to always crop to `clickedArea(app)`. But the centroid tracker reports the rectangle it actually measured through `t.centroid.measured()`, and that is the part the threshold was applied to. So I prefer the measured rectangle when it has the clicked size. After missing points the tracker may measure over the whole mask instead. In that case the measured rectangle has the wrong size and I fall back to the clicked rectangle, so every frame covers the same picture area and none is squeezed. Both rectangles are intersected with the image bounds, so an area that reaches past the frame edge cannot make an out-of-range crop. If no area is clicked, or the clicked area falls wholly outside, the intersection is empty and the full processed image is kept as before. The template tracker still yields an empty image and writes nothing.

The test should run threshold tracking on the red-on-grey clip with an area of 40,70 and size 220×120. It sets the red minimum high and the green and blue maxima low so only the square passes, and writes Motion JPEG. It checks `ResultFrameCount` and the video length against `kFrames`, and that each frame has the area's size. Each frame is compared to a black image with the white square drawn at `path(k)` minus the area's top-left corner, allowing a small mean difference for JPEG loss.